When a camera keeps dropping frames, the log gets a "lost frames" warning for every single loss, which floods the realsense channel and hides other messages. The first loss should still be reported at once, and later losses close behind it should come as a periodic count instead.

Right now the log_lines header documents one Warning, "<name> <tag>: lost frames", written whenever any part of the module loses frames. Nothing says how often it may appear, so a stream that drops frames steadily gives one line per loss. I want to keep that exact first line, since anything matching on kLostFrames must keep working. It should appear only for the first loss after a full second with none. Losses during the second after it are summed and written as one Warning, "<name> <tag>: lost frames: <n> in the last second", within the following second. I keep the start and end of that text as kLostFramesCountBegin and kLostFramesCountEnd, so parsers can find the number without a fixed full string. The count form still starts with the "lost frames" text, so a prefix match on kLostFrames probably still hits it. I need to check each matcher for that.

The loss reporting itself has to change too: probably a timestamp of the last loss plus a counter per reporter, and a flush that runs within the next second even if no more frames arrive. Tests should pin these down. A lone loss gives only the plain line. A burst gives the plain line, then one count line carrying the right n. A gap of more than a second brings the plain line back. No count line is written when nothing was lost in that window.